Filtering the localization table feels sluggish on big lists. With a hundred thousand entries, each keystroke in the filter box re-checks every entry's number and text. Typing should stay responsive at that size. The results must not change: an entry matches when its decimal number contains the typed text, or when its text contains it ignoring case. Case must be ignored correctly beyond Latin, including Greek, Cyrillic and letters outside the 16-bit range. Tabs, newlines and other control characters in texts or in the typed text must not cause false matches.

Today `TLocalizationFilter::apply` works entry by entry. For each one it probably formats the number and runs a case-insensitive contains on the text. When the new text extends the previous one, it only revisits the previous matches. Even so, the first keystroke after any change pays for a full case-insensitive scan, and on a large list that cost lands on every edit. I will build one searchable string instead. For each entry it holds the decimal number, then U+0001, then the case-folded text, then U+0000, with `m_starts` giving each entry's offset and a final total length. A keystroke then becomes a single search for the folded needle. Each hit maps back to its entry by binary search on `m_starts`, and narrowing only looks inside the segments of the previous matches.

The hard part is staying exactly equal to `QString::contains` with `Qt::CaseInsensitive`. A hit counts only if it lies wholly inside the number or wholly inside the text. Otherwise a needle like "1\u0001" would match across the boundary, even though neither part contains it. Newlines and tabs inside a text are ordinary characters and must still match, as with "e\nB". Folding has to treat surrogate pairs as whole code points, so Deseret capital and small letters fold together. Digits and '-' fold to themselves, so folding the needle does not affect matches on numbers such as "-60".

Building this string costs a few tens of milliseconds on a large list. So the model will invalidate it on each edit and rebuild it through a single-shot timer: 500 ms after a pause in editing, and immediately after `Reload`. The first keystroke then rarely pays for it. The test should compare `apply` against a reference computed with `QString::contains` over non-Latin, supplementary-plane and control-character needles. It should also assert the exact matches of two needles that do match, so the table cannot pass vacuously.